When "Input Example Data" loads an example while the help window is in front, the help window does not end up in front afterwards. This happens if the form's reading window (the modal "please wait" window shown while the form loads) appears and then closes. The main window comes forward instead. The user then loses the example's page in the help window. The help window should stay in front, showing the same topic, once loading finishes.

The dialogs file already protects its boxes from this problem. It has a small RAII class in an anonymous namespace. On construction it records QApplication::activeWindow() in a QPointer. On destruction, if that window still exists and is visible, it raises it, activates it, and calls QApplication::setActiveWindow at once, so that a box that follows finds it in front. The reading window that runOffThread creates is a QDialog parented to the main window. The window manager activates that parent as the dialog hides, and nothing in runOffThread restores the help window. The guard is the right tool, but being file-local, runOffThread cannot use it.

I'll move the class declaration into the dialogs header inside namespace dialogs. The header now needs QPointer. The constructor and destructor definitions go out of the anonymous namespace into the .cpp. In runOffThread, I'll declare a const guard just before the QDialog. Locals are destroyed in reverse order, so the guard acts after the window is gone. I could instead copy the raise and activate logic into offthread, but that would duplicate it. A test should run offscreen and stand in for the window manager with an event filter that activates the reading window's parent on its Hide event. It should then check that the active window and focus window are the help window, still on topic 27.